An update's title goes straight into registry key names, for its own key and for its entry in the system's uninstall list. Titles with "[", "]" or line ends therefore produce key names the hive cannot hold. Such titles should work, and keys already written for ordinary titles must keep their names.

Right now the uninstall entry's key is built by joining "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with the raw title in two places: once in RegisterUninstaller and again in UndoUpdate when it deletes the entry. Those two strings must always match, so I want one helper, UninstallRegistryKey, declared beside PatchRegistryKey and used by both. Under it sits TitleKeyName. It writes "[", "]" and line ends as "%" plus two hex digits and leaves every other character as it is. I could percent-encode everything, but that would rename the keys of updates already installed and strand their uninstall entries. Encoding only the characters a key cannot hold keeps those keys exactly as they were.

PatchRegistryKey probably should build its name through TitleKeyName as well; I still need to look at its body. One edge case is a "%" already in a title, which passes through unchanged, so I should check whether that can collide with an encoded name. Tests should pin down that "Fix [build 7]" becomes "Fix %5Bbuild 7%5D", that a plain title comes back unchanged, that a line end is encoded, and that registering and undoing touch the same uninstall key.